The population store always keeps two full arrays of doubles, q values per site. For large 3D grids that memory, and the bandwidth it costs each step, is the main limit. I want an optional single-precision mode that halves the population storage. Plain floats would lose most of their useful precision, because populations sit close to their rest weights and the physics lives in the small deviations. So the mode must keep those deviations accurate. All arithmetic should stay in double, and the existing double-precision mode must behave exactly as it does today.

Today Populations holds two double arrays, cur and next, laid out by direction with a stride of the site count. allocate(q, sites) zeroes them, and flip swaps the pointers and bumps the generation. Everything else reaches into cur and next directly with i * stride + site: the SCCell constructor, attach, detach, currentValues, nextDensity, reset, computeDeltaP, getDeltaP and the line kernels. bytes() counts 2q arrays plus the optional shift and solid arrays, all at sizeof(double).

To halve memory I could store floats of f_i directly. That wastes the mantissa on the large rest value w_i, while the interesting information is f_i - w_i, which is small. So instead I store float(f_i - w_i). Every reader widens the float exactly to double and adds w_i once. Every writer subtracts w_i in double and rounds once. The arithmetic in between stays double, so a kernel rounds exactly like the per-cell code does. The weights come from Lattice::tables.w[q][i] at allocate time. I cache them in a std::array<double, 27>, the largest lattice, and guard the loop with i < weight.size(). A side effect I like is that a freshly zeroed single store reads as f_i = w_i at every site, which is rest equilibrium, and not zero.

I keep cur and next and add curSingle and nextSingle beside them. Only one pair is non-null at a time: single mode leaves cur and next null. Templating the whole class on a scalar type would be another option, but that would ripple through every holder of a Populations*. A runtime flag keeps the class one type. The hot kernels can still dispatch once per line onto a template that takes const T* and uses helpers like loaded and stored, so they pay no per-value branch. For the per-cell paths I add curAt, nextAt, setCur and setNext, which branch on single and hide the index arithmetic. All the direct cur[...] accesses in the cell code move onto them, so they work in either mode.

Several other things have to follow. flip must swap both pairs, and the swap with another store must exchange curSingle, nextSingle, single and weight too. Otherwise a swapped store reads floats with the wrong flag or weights. release must free the float arrays, null them and reset single. allocate takes a singlePrecision argument defaulting to false, so existing callers keep doubles. bytes() must count the 2q population arrays at sizeof(float) when single. The shift and solid arrays stay double. I also still need to check any other code that touches cur or next directly, such as I/O, checkpointing and boundary handling. Those paths would dereference null in single mode.

Edge cases: the weight table must be sized for q up to 27. allocate's exception path must release float arrays that were only half allocated. The delta-P sums now subtract two values that each carry the same weight, so that weight cancels. Their precision is bounded by the float deviations, which is fine.

Tests should check the following. In double mode, results are bit-identical to before. In single mode, a fresh store reads back each weight exactly. A setCur/curAt round trip of an equilibrium value reproduces it to within float rounding of the deviation. flip and swap carry the single arrays and weights correctly. bytes() reports the halved population size. A short run in single precision tracks the double run closely in density and velocity.